The host data-movement source file does not match the project's formatting style. Its own header is included last, after the standard and fmt headers, and one error return is wrapped awkwardly. It should be reformatted to the style with no change in behaviour, so formatter checks and future diffs stay clean.

Today the file includes the standard headers first, then fmt/format.h, and only then tav_driver/host_data.hpp. Putting the matching header first is the usual reason for this ordering. It makes host_data.hpp compile on its own, so a missing include inside it fails here rather than being hidden by whatever came before. The new order is the module header, then fmt, then the standard headers, with blank lines between the groups. In validate_input, the std::unexpected return wraps inside the fmt::format argument list. I am breaking it after std::unexpected( instead, which keeps the message call on one line. The message text "{} expects {} bytes" and the size comparison stay exactly as they are.

The matching test file needs the same treatment: its own header goes first, and a few long lines are rewrapped. Reordering headers could expose a missing include in host_data.hpp, so the test is that everything still builds. No behaviour changes, so the existing data-movement tests should pass unchanged, and the formatter should report nothing further for these files.